The test comparing our sends and splits with the server's forecasts is too lenient when it explains partial disagreements. Today any group whose source planet has a cargo route, or where some group lands this turn, is filed under "ships taken by routes or joined by landing groups". That hides real mismatches. Routes only move cargo ships, and a landing group only joins a group of the same design. The explanation should apply only when one of those cases actually fits the group, so that other mismatches count as unexplained.

Right now the test builds one set, changedPlanets. It starts from forecast.routePlanets and adds the destination name of every record with Turns == 1. A partial disagreement counts as explained whenever r.Source->Name is in that set. That is too broad. A warship on a route planet has nothing to do with cargo routes. A group of one design is not changed by a landing of another design. Both currently land in the explained bucket and hide mismatches we should see under unexplained.

I'll keep the route planets as they are and gather landings as pairs of planet name and design name. I take the design from r.Group->ShipType and skip records that have no ship type. A small predicate then checks the group: its source is a route planet and its CargoCapacity() is above zero, or its source planet and design appear together in the landing set. This is probably the smallest change that fits the rule without modelling route traffic in detail. The branch order stays the same: scrapped, then joined to a fleet, then this check. The existing r.Source guard runs before the predicate dereferences Source. The predicate reads r.Group->ShipType->Name without a null check. The where string above already reads that name, so I'm assuming groups that reach here have a design. The result to confirm is that the explained bucket shrinks, and anything that moves to unexplained is either a real bug or a case that needs its own category.